Stock names that come back from the quote server are shown in the window exactly as received. A name can carry characters that are not displayed themselves but change how the surrounding text appears, such as a right-to-left override or a line separator. "Apple" followed by an override can make a name read as something it is not. We want such names kept out of the display. A realtime quote or a realtime row whose name carries them should be treated as unreadable. A lookup hit should keep its symbol but show no name. Tests should pin this down.

Today readRealtimeQuote takes the name from field 9 without its enclosing quotes and returns it unchecked. readRealtimeRow does the same with the unquoted second field, and readLookupHit takes whatever text lies between the name's cell delimiters. None of them looks at what characters the name holds. The file already has a notion of a character that steers how the text around it is shown, described in the comment above, and isSaneText is the check I mean to use for it. I should still confirm that it covers both the U+202E override and the U+2028 line separator, because the row tests rely on both.

The readers are not treated alike, because the answers are not alike. In a realtime quote or row the name is part of one record from the server. A name that fails the check makes the whole answer suspect, so returning std::nullopt fits, the same way these readers already reject other malformed input. A lookup hit is different: its symbol comes from the link text and is useful by itself, so dropping the hit would throw away good data. There I clear only the name. That matches how the code already clears a symbol that contains '<' instead of rejecting the hit. In readRealtimeQuote I check the name before tickerTrend is set, so a bad name returns early. I also tidy the quotedRest comment wording while I'm in the file.

The tests should pin these cases down. For the quote, take the existing comma-name answer, swap "Foo, Inc." for a name holding U+202E, and expect no quote. For rows, expect rejection for a name with U+202E and for one with U+2028. For the lookup, expect the hit to be present with symbol "AAPL" and an empty name. The existing cases should keep passing, including "Foo, Inc." with its comma.